The batch list in the main window keeps each request as two separate lines: the command line the engine reads and the viewer line the user reads. Each has its own selection, so they can drift apart. A click in the visible list can leave the hidden command list on a different line, and the window has to guess the batch size from whichever list is longer. A batch line should be one thing. Choosing, removing, running or clearing it should always act on the command and viewer text together, so what the user picks is exactly what runs.

Today buildBatch wires the two views to two separate item models from BatchModel. lstBatchFileViewer gets viewerModel() and viewerSelectionModel(). The hidden lstBatchFile gets commandModel() and commandSelectionModel(), with SingleSelection. The two lists are supposed to stay index for index, but nothing ties the two selections together. The existing remove test even sets the viewer selection on its own and checks that the command selection stays on the last line. The window code also hedges. showEnabled counts lines present if either list is non-empty, and confirmClearBatch takes the larger of the two sizes. Both only make sense if the lists might disagree.

The cause is the data shape: two parallel string lists, each with its own model and selection model. I am turning BatchModel itself into a table model. Each row holds one line with its command and viewer text, in a viewer column and a command column, and one selection model covers them. Both views then take &lines as their model, pick their column with setModelColumn, and share lines.selectionModel(). I considered keeping the two models and syncing one selection from the other with signal handlers. That keeps the two-truths problem and adds feedback-loop risk, and a view still cannot tell whether its row belongs to the other list. A single model with columns is what Qt offers for "two views of one row".

The shared selection needs care. A click in the viewer selects a cell in ViewerColumn. Without SelectRows, the command column of that row would not be selected, and any code asking about the command column would see nothing. So both views get SelectionBehavior SelectRows. A click chooses the whole line, while tests that select viewer-column indexes by hand choose only those cells. The hidden view switches to ExtendedSelection to match the viewer. A SingleSelection view sharing a selection that holds several rows would be contradictory, and Ctrl+A, Shift and Ctrl clicks must keep choosing several lines for one Remove.

Other window code changes with this. The rowsInserted, rowsRemoved and modelReset connections now go to &lines rather than viewerModel(). That covers both showEnabled and clearing the batch notice, since the table emits those signals for both views at once. load() checks m_model.batch().isEmpty() instead of viewerLines().isEmpty(). showEnabled uses !isEmpty() alone. confirmClearBatch uses size() as an int, with no std::max, because there is only one count now. Keeping the early return on zero still matters.

For edge cases, removing the last remaining line must leave no current row and an empty selection. Removing from the middle should move the current row to the neighbour the tests already expect: clicking line 2 of 4 leaves row 1, clicking row 0 leaves row 0, and clicking the last line leaves row 2. After a removal the selection should be exactly the current row. Removing several chosen rows at once must drop each line whole. A model reset on load or clear must still reach showEnabled so Clear and Save grey out properly.

Tests should pin down a few things. After an add, currentRow() is the new line and chosenRows() holds only that row. After remove, every remaining command line still sits beside its own viewer line, currentRow() matches the expected row, and chosenRows() equals just that row. Selecting several rows through ViewerColumn indexes on selectionModel() and removing should drop those lines and no others. The old "viewer selection decides" case no longer describes anything, because there is only one selection, so it becomes a plain row case.